The device emulator's answer-form knob can make a call return normally, return an empty answer, or return null. It cannot make the exported call fault the way a broken maker's library does. Client code's crash handling therefore goes untested. I need a "crash" setting that makes the exported function fault with an access violation.

Right now every exported entry point goes through answer(). It takes a static mutex, runs the command, stores the result in a static buffer, and returns either that buffer or nullptr. deliver() decides the form of the answer from knobs.form, which today is only Normal, Empty or Null. I am adding a Crash value there, and in that case deliver() throws a plain CrashRequested struct. The struct is not derived from std::exception, so it gets past every handler inside the device. Probably there are catch-alls for std::exception in there, and those should still be checked.

The fault must not happen while the device lock is held. An SEH fault raised under the lock_guard could leave the mutex locked if the client catches it and carries on. So I rename the locked body to answerLocked and wrap it in a new answer() that catches CrashRequested only after the guard has unwound. The wrapper then calls RaiseException with EXCEPTION_ACCESS_VIOLATION on Windows and std::abort elsewhere.

A test should check two things on Windows. First, a Crash knob produces an access violation that the caller can catch. Second, the call that follows succeeds, which shows the lock was released.